Converting a byte offset into a line/character position is too slow when a client asks for many positions in a row, as it does when building a document outline. Every call does a fresh binary search over the line starts. It then walks the line byte by byte to count UTF-16 columns, even when the line is pure ASCII. Large files make outlines and similar responses sluggish. Positions should come out the same as today but much more cheaply, especially for ASCII text and for requests made in text order.

Right now `LineIndex::position` clamps the offset and binary-searches `starts_` to find the line. It then steps from the line start with `sequence_length`, adding to the character count until it reaches the offset. Both steps run on every call. An outline asks for positions roughly in text order, so each search mostly lands on the same line as the last one or the next line down. Most source lines are ASCII, and on those the column is simply `offset - starts_[line]`.

I will add two things. First, a per-line flag computed in the constructor's existing pass. It is true when every byte of the line is below 0x80. The newline byte itself counts, which is fine since it is ASCII. The flag is pushed when a newline is seen, and once more after the loop for the final line, so it stays the same length as `starts_`. Second, a mutable cached `last_line_`. A private `line_of` checks that cached line, then the following one, and falls back to the existing binary search. The result is stored back in the cache. A boundary check covers the last line, which has no next start. The cache is mutable because `position` is const. That makes concurrent calls on one index unsafe, and callers probably need a look to confirm no index is shared that way. On non-ASCII lines the column walk stays as it is.

Tests should check that positions match the old behaviour across several cases: mixed ASCII and multibyte lines, offsets at line starts and at newlines, the end of text (including past-end clamping), and queries in both forward and random order.